When the string heap runs out of memory partway through an operation, a string can end up damaged even though the failure reaches the caller. Shortening a long string moves its characters before the new, smaller block is secured. The move constructor can take the source's block and then throw from a noexcept function. The goal is that every writing operation on a string either completes or throws std::bad_alloc with every string and the heap exactly as before, and that later operations go on as if nothing had failed. This needs a test that fails each allocation in turn.

Today the string tests only check behaviour when memory is plentiful. CopyAndMoveKeepEachStringOnItsOwnBlock and its neighbours never make the general heap refuse a request, so nothing covers what a string looks like after std::bad_alloc. Two faults are known from reading the code. RemoveFromEnd on a long string copies the characters down to byte 1 before it asks for the smaller block, so a failed request leaves the string's contents corrupt. The move constructor claims the block first and can then raise from a noexcept function, which terminates the program. I am fixing those in the string code, and this test has to catch them and anything like them.

The heap state exposes a hook, general.allocate, through which chunks, large blocks and tables are obtained, so I will inject failure there rather than replace global operator new. A helper object swaps the process-wide vSStringHeapState for a fresh one and installs an allocator that throws std::bad_alloc while the shared failure gate says to refuse. On destruction it calls ReleaseEverything and restores the saved state. This keeps other tests' heap contents out of the picture. It also means the strings made here must be destroyed before the heap is released, so the holder is the first member of the run object, and is therefore destroyed last.

The catch is that most operations draw from pooled pages and never reach the general heap, so failing the general heap would prove little. Before each call I fill the pools. For each class k I allocate strings of exactly (8 << k) - 2 characters until no page in that class's ring has a non-zero freeHead. Then I add small strings until the newest chunk has no pages left, read at kChunkPagesLeftOffset, and class 0 is full again. After that, even a pooled block needs a new chunk. Refilling must be skipped while the gate is armed, because the filling itself would hit the failure.

The sequence has thirteen calls, meant to cover every writing path. They include growing from pooled to large, appending that moves a large block, and Concat into a new string. They also include shrinking long to short, AssignBuffer from the string's own characters, and Append of a string to itself. Other calls include a move-construction whose moved-from string needs a block, AssignBuffer(nullptr, 400) left for the caller to fill, and assignment to empty. Self-referencing calls matter because a fix that allocates first must still read the old characters correctly.

For comparison, Observe records each string's length and block contents, plus the heap's Check() result or "heap sound". A 400-length m_d holds unfilled characters, so those are shown as "?". Inside adds the block addresses, so a failed call must not move any string's block. The shared sweep probably runs the sequence once cleanly, then fails each call at each allocation index. It should check that Inside is unchanged after a raise and that Observe at the end matches the clean run; that helper still needs a look to confirm.

Finally I expect at least eight raised failures across the sweep. That floor should catch the test going quiet if the pools stop forcing chunk requests, without tying it to an exact count that layout changes would break.